The crystal correction can be worked out from a measured LO1 or from a known signal's offset, but the dialog and the command-line options have no common way to take that measurement, or a correction, as the user types it. Nor do they share one way to show the results. A bad entry should be refused with a message that names the entry, and the previous figure should stay. Both front ends should show a correction, a corrected frequency and the crystal the plan was made on in exactly the same words, so users never see two versions of one fact.

Today the library only has the arithmetic. `crystalPpmFromLo1` and `crystalPpmFromRfOffset` take numbers, and `crystalPpmRefusal` judges a figure against an input name. The existing test checks that its messages start with the input name, such as "--ppm: ". Anything a front end reads as text still has to be parsed, checked and turned into a message by that front end, and so does formatting the result. That is where two front ends drift apart.

I want the typed-text steps to live next to the arithmetic. `parseCrystalPpm` parses the text, reuses `crystalPpmRefusal`, and writes `ppm` only when everything passes. `crystalPpmFromMeasurement` takes a `CrystalMeasurement` kind (Lo1 or RfOffset) and the typed text. It measures against `correctedFrequencies(s, 0)`, which is the nominal plan's frequencies, so the figure is the crystal's whole error and not the error left after a correction is already applied.

When the figure is implausible, the refusal adds the plan's f LO1 and f RF, so the user can see what the measurement should be near. I could have let each front end wrap `crystalPpmRefusal` itself. That would leave the "not a number" and "not above 0 MHz" wording, and the rule that the old value survives, to each caller. Keeping it in one place is the point.

There are several edge cases. An LO1 that is zero or negative is no frequency and would make the ppm arithmetic meaningless, so it gets its own refusal. The check is written as `!(x > 0)` so anything not strictly positive fails. An RF offset may be negative, so only the figure check applies to it. Text such as "nan", "-inf" or "20 ppm" has to be refused, and I expect `parseDouble` to do that, which the tests will confirm. On every refusal the output `ppm` must be left untouched.

For the shared texts, `crystalPpmText` prints three decimals and trims trailing zeros and a bare point. It puts "+" on a positive value unless that value prints as "0". A tiny negative value would print as "-0", which I map to "0" with no sign, so ±0.0001 both read "0". Corrected frequencies get six decimals, to the Hz, because the display's three decimals would hide a correction of a few ppm. `plannedOnText`, `correctedValueText` and `nominalRfNote` fix the phrases both front ends use. The dialog and the option handling then need a look so they call these helpers instead of their own code.

The tests should pin down a round trip. I take `correctedFrequencies(s, -50)`, print the real fLO1 and RF offset with `fixedText`, feed them back in, and expect -50 within a tight tolerance. `parseCrystalPpm("-12.5")` should give -12.5 exactly. A table of refused measurements should check for telling fragments of the message: the entry name and quoted text, the 0 MHz wording, a 600 MHz LO1 that draws the plan's values, and large RF offsets. For each one, `ppm` should still hold its previous value. For the ppm parser, the message must start with the input name. Finally, the formatting cases for `crystalPpmText` and the fixed phrases should be asserted literally. This needs `<utility>` for `std::pair` and `base/Numbers.h` for `fixedText`.